Both spawn paths, the plain command runner and the kept runner, prepare the child's starting signal state with the same block of code: nothing blocked, and SIGPIPE and SIGCHLD reset to default. Keeping two copies means a fix to one can silently miss the other. I want a single shared definition that both paths use, and no change in behaviour.

Today runKept and runCommand each build a sigset_t by hand. They clear it, set it as the spawn attribute's signal mask, add SIGPIPE and SIGCHLD, set that as the signal default set, and then OR POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF into the flags. The reason is that a launcher may have left those signals ignored or blocked, and a child should not inherit that. Only runCommand carries the comment that says so. I'll move the block into one helper in the shared runner code. It takes the attributes, applies both settings and returns the two flags. That fits the pattern of prepareChildDescriptors and inheritThisThreadsWorkClass, which already return flags that are ORed into the spawn call, so each call site shrinks to a single term.

The explanatory comment moves to the declaration in the header. The header then needs spawn.h for posix_spawnattr_t. In runKept, POSIX_SPAWN_SETSID stays as it is, and in runCommand the own-group logic is untouched. A test should check that a child spawned by either path, while the parent ignores SIGPIPE and blocks SIGCHLD, still sees SIGPIPE at default and an empty signal mask.